The helper process lifts its address-space limit only when it sees the GCC address-sanitizer macro. Thread-sanitizer builds, and probably some clang sanitizer builds, still get the normal limit and can fail. Every sanitized build should be recognised the same way across the project.

Today the popcount code in diff_script works out VEL_SANITIZED_BUILD privately. It checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and it falls back to clang's __has_feature for address_sanitizer and thread_sanitizer. The helper's main tests only __SANITIZE_ADDRESS__ before calling Platform::confineHelper(0) instead of confineHelper(addressSpace). So a thread-sanitized helper probably runs under a limit that its shadow memory cannot fit, and the two places can drift further apart. Copying the full check into the helper would just make two copies to keep in sync. I am moving the detection into a shared platform/sanitized_build.h, including it in both files, and keeping the explanatory comment in diff_script.

The helper's comment becomes sanitizer-neutral. Other code that tests the raw sanitizer macros still needs a look. Tests should check two things. First, a thread-sanitized build defines VEL_SANITIZED_BUILD and starts the helper without a limit. Second, diff_script still keeps only the portable popcount form under sanitizers.